Loading a saved game and reading a box's save summary for the shelf each open the save file and check its header and summary with their own copy of that code. The two copies can drift apart. I want one shared way to open a save and read its summary, so both callers accept exactly the same files.

Right now game_summary_read and game_load each build the save path, call chunk_open, check the QICK magic and the box id, and read the version word and the summary schema. Each also clears the last byte of the date on its own. I plan to pull that into savegame_open, declared in the header. It returns the open FILE on success and null on any failure. On failure it also closes the file and zeroes *summary. The header then needs cstdio for FILE. I prefer handing back the stream over a flag because game_load still has to seek back to CHUNK_FIRST_RECORD and find the pieces record.

The checks on the values' range, progress 0 to 100 and no negative time or count, stay only in game_summary_read. Loading keeps its own check that piece_count matches the table. Tests should pin a wrong magic or id giving null with a cleared summary, and an overlong date coming back ended with a zero. Both callers should still reject the same broken files as before.